Saving the player profile checks that the save path is a regular file and only afterwards opens it for an atomic replace. Whatever is at that path can change between the two steps, so the save may act on a decision about a file that is no longer there. The check and the open should be one step: only a regular file is ever replaced. Any refusal or open failure must still print the same two log lines with a clear reason.

Today `PlayerProfile::save` asks `Platform::FileSystem::writeRefusal` whether the save path may be written. If it may, the function clears `errno` and calls `fopenAtomic`. That is a check-then-open. Another process can swap a FIFO for a regular file in that gap, or re-point a link, and the open then acts on something the check never saw. `fopenAtomic` itself writes a FIFO or character device in place. So the decision about the target has to come from what the open actually finds. I move the save onto `Platform::fopenAtomicRegular`, which decides and opens in one call and reports any refusal through a string. The profile writer and the log file writer make the same move, so all three callers share one rule.

The log lines stay the same: "Can't create player profile save data." followed by "Can't write %s: %s.". When the open returns null, I tell the two causes apart by `errno`. I treat zero as a refusal and print the refusal text; anything else goes through `writeProblem`. The old code cleared `errno` before opening and the new code does not, so this only works if the helper sets `errno` to 0 when it refuses. I still need to confirm that. A test should put a FIFO at the save path and check that the refusal reason is printed and the FIFO is untouched. It should also check that a regular file that appears there is replaced, not emptied.